Two grading test files each carry their own identical copy of a small RAII helper that sets TMPDIR for a test's lifetime and then restores or unsets it. The duplication is a maintenance hazard. The test support code should offer one shared, general way to override an environment variable for a scope, and both tests should use it without changing what they check.

Right now this grading test defines TemporaryFolderVariable. Its constructor saves the current TMPDIR into an optional string, if one is set, and then calls setenv. Its destructor writes the saved value back, or calls unsetenv when there was none. The worker test file has a word-for-word copy of the same class. Both tests use it to point TMPDIR at a TemporaryFolder and then check that grading leaves nothing behind. The class only handles TMPDIR, so any test that needs another variable would copy it again. I am moving it into the support folder next to temporary_folder.h, as testsupport::EnvironmentVariable, and making it take the variable's name as well as its value.

Behaviour has to stay the same. If the variable already existed, its old value comes back. If it did not exist, it ends up unset again, not set to an empty string. Both call sites now pass "TMPDIR" explicitly, and the worker test keeps its const. In each file I also drop the local class and add an include for the new header. Removing the class may leave <optional> unused here, which is worth checking. The new support file probably also has to be added to the test build target. A small test of the helper itself should cover both cases: restoring a value that was there before, and unsetting a variable that was absent.